Screen readers get a distorted picture of our popup menus. The items we expose for menu actions are not reliably found as children of their menu, especially once an item's role differs from a plain menu item. A submenu does not report the item that opens it as its parent. The menu's spoken name can include raw caption text such as shortcut suffixes. Menus should present their actions as children, nest submenus under their opening item, and speak a clean title.

Today a QMenu gets whatever accessible interface Qt supplies by default, while each action is represented by our own MenuItemAccessible. The default menu interface probably looks its children up assuming Qt's own item interfaces and roles, so our items, some marked as options, don't line up with it. Navigation in assistive technology then breaks. I want a menu interface that is a QAccessibleWidget with the PopupMenu role. Its child list is simply Menu()->actions(), each resolved through QAccessible::queryAccessibleInterface. indexOfChild maps back by casting the child's object() to QAction, so the lookup never depends on role. childAt goes through actionAt after mapFromGlobal. Working from the actions rather than from widget children is what makes the lookup role-independent. For parent(), I check the menu's menuAction(): if that action is associated with some other QMenu, the menu is a submenu, and its parent is the opener's interface. Otherwise I fall back to the widget parent, which covers top-level popups and menus opened from a menu bar. The Name text passes the title through SpokenCaption, taking only the part before a tab; other text types keep the default.

A null child in indexOfChild returns -1, and a non-action child also yields -1 from indexOf. A factory still has to return this class for QMenu, and that needs a look. Tests should pin the parent of a nested submenu, round-tripping child/indexOfChild, and the spoken name.